The number boxes in the command dialogs snap a value to its bound while the user is still typing. Typing 1200 into a box that stops at 999 gets cut off partway, and a box that should accept "5.5" as 5 refuses it. Each box should accept any digits while the user types. The value should be brought within range only when the user leaves the box or presses Enter, and OK should count whatever is still being typed. Separately, button and tab captions built from data show "&" wrongly, because the "&" is read as an accelerator mark. The dialogs and main window also need fallback font lists for their faces, including a fixed-pitch face for fill-pattern tables.

Right now the shared header declares MakeSpin, which returns a plain QSpinBox. Because that box is a standard spin box, its validator rejects or clamps input on each keystroke. That breaks the dialogs where a user types a number larger than the range and expects it to settle to the bound, and the data-count box where a decimal should be read as its whole part. I'll switch MakeSpin to return the project's TSpinBox, so the header includes SpinBox.h instead of forward-declaring QSpinBox. That subclass can accept digits freely and clamp on leaving. It also offers SetDecimalInput, which the F command dialog turns on for FDatumCount. SpinValue keeps taking a const QSpinBox*, but it now has to read the pending text, treat an empty box as 0, and keep the result inside the box's range.

Deferring the clamp has knock-on effects. BtnOkClick in the F dialog has to call interpretText on all four boxes, not just EditFx and EditFy, so that typed-but-unsettled values fire their change handlers before the bounds check runs. Focus-out now does real work, and closing a dialog takes focus from a box. That can reach the change handlers after the working values are gone, so the F dialog's destructor should disconnect those boxes first. Other dialogs built with MakeSpin probably need the same check.

The existing test that types 1200 has to press Return before it expects 999, and that should stay pinned down. Tests should also pin "5.5" giving 5, and an empty box counting as 0. I'm also adding Literal for captions drawn from data that may contain "&". The font lists gain NSimSun, FixedPitch and FixedPitchFont, so the header includes QFont.